When the connection drops and the client reconnects, every channel window of the old connection is thrown away and the user has to rejoin each channel by hand. Channel windows should survive a disconnect and keep their text. The channels the user was in should be joined again automatically once the server finishes greeting. Keyed channels should get back in using their key.

Today OnStateChanged deletes every non-status window of the socket on each new attempt, so nothing is left to rejoin into. I am keeping the records instead. OnDisconnecting marks each channel the user is in as left, with rejoin set when presence is In. At end of MOTD (MotdEnd, after the startup list) I walk the registry and send a JOIN for each record on that socket with rejoin set. Doing it in MotdEnd rather than on connect matters because servers commonly refuse commands before registration completes.

A key-protected channel needs its key on the JOIN. I take it from the 324 reply. In that reply, parameters follow the mode letters in order, and of the letters a 324 carries, only k and l take one. KeyOf walks params[2] from index 3, skips l's argument, returns k's, and stops if parameters run out. It does not yet know of other letters that take a parameter; that still needs a look. For "+ntl 50" it must give empty, and for "+lk 50 secret" it must give "secret". I store the key on the record found by FindCR and append it to the JOIN only when it is non-empty.

OnJoin must treat a JOIN into a kept window whose presence is Out as the user's own and call MarkRejoined. The tests should cover KeyOf's ordering and a reconnect sending keyed and unkeyed JOINs only for records on that socket with rejoin set.